Two problems show up in the Qt main window. First, its status bar parts have fixed widths (300, 125 and 180) that add up to more than the window's width. Because of that, Qt stretches the window wider than intended instead of clipping the last part the way a narrow native status bar would. The window should keep its own width, 571 in the test, while each part still reports its intended width.

Second, a menu hot key whose handler opens a modal window leaves that window unpainted.

Today createStatusParts makes plain QLabels and calls setFixedWidth with each entry of kStatusPartWidths. A fixed width also sets the minimum width. The status bar's layout adds those minimums together, and the top-level window can't be made narrower than the total, so the window grows. I want the parts to prefer their set width but be able to shrink to nothing. I'll use a small QLabel subclass in an anonymous namespace. Its sizeHint returns the set width, its minimumSizeHint returns 0 wide, and it caps the maximum width at the set value. Setting only setMinimumWidth(0) on a plain QLabel isn't enough, because the layout still reads minimumSizeHint. Overriding both hints makes the intent explicit. Heights come from QLabel as before. The existing test compares part->width(), which will no longer equal the set width once the parts are squeezed. It should compare sizeHint().width() instead, then show the window, wait for it to be exposed, and check that its width stays at 571.

The second problem is in bind. Each menu action's triggered signal is connected directly to its handler, so the handler runs inside delivery of the key event that fired the shortcut. A modal window opened there probably doesn't get painted until that delivery unwinds. Making the connection Qt::QueuedConnection lets the key event finish before the handler runs. I'll leave a comment explaining why so nobody reverts it. The catch is that the handler now runs later, so the hot-key test that expects runs to be 1 right after keyClick must become QTRY_COMPARE. Button click bindings aren't part of this problem, so I'll leave them alone.